A held grommet in LINE mode can be pinned at connections between its ends. There its pins hold the way back at the mirror of the way out. If the rope does not hang that way when sliding, the study quietly reports the loads of a grommet held somewhere else. The engineer reading the report needs a warning that names the grommet, the connection and how far the pass moves.

Today the tackle study only warns about load factors it does not apply, before the run sets SKEW to 1.0. For a grommet in LINE mode with a Pinned connection anywhere other than its first or last, a pin at place p holds the way out at p/2 and the way back at the mirrored place. The way back is therefore forced, and the loads reported can be those of a rope that never hung so sliding. I'll add a declaration in the section header for a check that runs right after the factor warnings. If the user cancels during it, the run stops.

For each such grommet I'll copy the working scene, release all pins to No, and solve the copy. I'll then ask the rope loop which passes the pins move. I solve on a copy so the real scene's base-case state is left untouched. If the copy finds no balance, the check gives feedback and skips that grommet rather than failing the run. Each warning goes both to the report and to the verdict warnings kept in `results`. A test should cover pins at the ends, which must give no warnings, and pins at intermediate connections, which must name the moved ones.